The slideshow script reader trusts the numbers it reads. A script with loop counts near the top of a 32-bit int, or a caption start frame in the quintillions, makes the frame sums overflow, and the segment lengths, the total frame count and the subtitle times come out wrong. Such numbers should be capped at a fixed largest frame count and summed without wrapping. The reader should also report the show's background image path. The tests need to match a frame-to-seconds helper that now takes a frame rate instead of assuming 25.

Today the reader parses every number with `Number` into a long long, but the values end up in int fields. `ShowSegment::Frames()` and `ShowScriptFacts::TotalFrames()` both return int, and `FrameExpression` adds `d.framecount` and literal terms with no upper bound. So a script whose `a`, `at` and `bt` loops each ask for 2147483647 frames overflows as soon as the segments are added up. A `convert2hhmmscff` start far beyond anything real goes straight into `SsaTime` as well. Nothing in the reader refuses these numbers or caps them, and a crafted script is all it takes.

The reader already works in long long, so my fix is to cap instead of refusing. A new `Count` reads a frame count or frame number, rejects negatives and caps the value at `kLargestFrameCount`, which is 10^9. Loop lengths, the overlap, the last frame image and `FrameExpression` terms all use it, and the expression's total is capped too. `Frames()` and `TotalFrames()` become long long. With each part at most 10^9, a sum of a few of them stays far below the long long limit. `SsaTime` treats anything larger as that same cap. Refusing the script would also work, but the reader is there to recover facts, and a capped value still leaves readable, consistent output. `Join` also stops re-summing every segment on each call. It resets the running frame count on a restart and adds only the two new segments.

The new test starts from a silent two-picture show with one caption. It rewrites the three loop lines to 2147483647 and puts 3900000000000000000 in place of the caption's `d.framecount+1` start. I want it to check several things. The first segment's frame count is exactly `kLargestFrameCount`. The second segment comes to `2 * kLargestFrameCount - 20`, because both of its parts are capped and then its overlap is taken off. The total is more than three times the cap, which a wrapped int could never produce. The subtitle text holds the start time `11111:06:40.00`, which is 10^9 frames at 25 per second. And `SsaTime` gives the same text for the huge number as for the cap. That last check pins the clamp inside `SsaTime` itself, not only in the reader.

The reader also learns the background. A `bgname = "..."` line with a quoted literal fills a new `backgroundPath`. The other `bgname` lines carry the background's size and have no literal, so they are skipped rather than called unreadable. In the timeline test I'll add a check that the generated script yields `/app/bg.jpg`.

`FrameSeconds` now takes the frame rate and prints six decimals. The old checks ("0.52" for 13 frames, "10.00" for 250) no longer match. I'll use 13 frames at 25 fps giving "0.520000", and 10 frames at 30000/1001 giving "0.333667", so a fractional NTSC-style rate is covered. Its callers elsewhere probably need to pass the show's rate, and that still needs a look.

I'm dropping the `FitPicture` table test from this file. The fitting probably moves or changes along with the other work. Before I delete the test I need to confirm that the function's behaviour is covered, or deliberately retired, wherever it now lives, so the fit rules aren't left untested without anyone noticing.